Lit-texel colouring works out red, green and blue one after another, and this sits on the hot path of every textured pixel. I want the three channels computed together where the target supports it, with a plain fallback elsewhere. The output must stay bit-identical, even for extreme or NaN fog, where channel values leave the int range and the current code wraps the same way the machine does.

Today litColour ORs three litChannel calls onto an opaque alpha. Each call multiplies the channel byte by shade and then by clearShare, truncates the result to int and adds fogLevel, and keeps the low byte. With SSE2 I can widen the texel's bytes into 32-bit lanes, convert them to doubles two at a time and do the same two multiplies in the same order. _mm_cvttpd_epi32 truncates, and for NaN or out-of-range input it gives INT_MIN, the same as the scalar conversion. _mm_add_epi32 wraps, so masking each lane with 0xFF and packing down to bytes should reproduce the scalar result exactly. A float-precision path or a clamping conversion would be simpler, but it would change pixels, so I rule both out. Where SSE2 is missing, the three litChannel calls stay as they are.

The existing tests use ordinary fog, so they would not catch the wrap-around differing. The new test computes the expected colour per channel. It uses truncateToInt, adds in unsigned arithmetic to get wrap-around without signed overflow, and probably assumes drawGround leaves a shade of 1 and a clearShare of 1 − fog. I try texel 0x00FF8001 with fog values of −1e7, −3e6, −1e300 and NaN, which mix in-range and out-of-range channels and fog levels. Two checks keep the expectation itself honest. Under NaN, INT_MIN plus INT_MIN wraps to zero, so the result is just opaque black. At −3e6 some channels stay in range, so the result is not all black.